In the parallel sorted as-of scan, each part checks its own keys. When one part finds the keys out of order, the whole result is thrown away and rewritten, but the other parts keep scanning their full blocks, and their finish step still fills trailing rows. That work is wasted on large inputs. Parts should notice the failure soon and stop early. A serial scan should behave exactly as it does today.

Today `finish` steps a lane until `open` is false, meaning rows or right keys have run out. Then it fills the rest of the lane's rows: the last right row when scanning backward or when `Nearer` is set, and no match when scanning forward. `room` is just the smaller of rows left and right keys left. A lane never looks at the shared `disorder` flag, so one part finding keys out of order does not stop the others. I'll have `open` also read `disorder` with a relaxed load, since it is only a stop hint. Loading it on every step would be costly, so `room` caps each burst at `disorder_check` (1 << 12) when `disorder` is set, and `finish` runs bursts of `room(s)` steps with `open` checked between them. A serial scan has a null `disorder`, so its room and behavior stay as they are.

The fill pass is correct only when the lane truly used up the right keys. I'll return early unless `s.j >= right_size`. Rows of a lane stopped by disorder are left as they are, which is fine because they get rewritten. The other callers of `room` and `open`, probably the batched loop above, still need a look, to check they tolerate the cap. A test should run a parallel scan where one block has keys out of order. The output must equal the rewritten result, with no stale trailing fill.